Several source files in the cache code, its tests and the PowerPoint text reader do not match the project's formatting style. Some lines run past the column limit, others are wrapped early, trailing comments use uneven padding, and a namespace brace and some short case labels are laid out differently from elsewhere. As a result, running the formatter on any of these files produces unrelated noise that hides real edits in reviews. The wanted outcome is that these files already match the formatter's output, so reformatting them is a no-op. No behaviour should change.

The file in front of me, the cache index reader and writer, works. Its layout simply drifts from what the formatter produces. The check in FileCache_loadIndex on size, the magic word and the version sits on one line that runs past the column limit. The readRecord signature and the Config_getUstrA call in FileCache_directory are wrapped by hand at different points than the formatter would choose. The comment on the own member of Item is padded with extra spaces. The two seven-element time arrays in appendRecord and readRecord are wrapped by hand as well, while the formatter lays such initializers out in aligned columns.

The cause is hand formatting that was never run through the tool. The fix is to let the formatter decide every line break and alignment. I could hand-tune each spot, but then the next formatter run would fight me. So I accept its choices even where they look a little odd. Examples are the padded columns in the date, lastModified, expires and age rows, and the call in FileCache_directory breaking right after the equals sign.

The same drift exists in the companion test files and in the PowerPoint client text reader, and they should be brought in line together. In the tests, the Config_setUstrA and Vfs_openMemory calls are over-long. The trailing comments on the Resource fields and on the index word checks are padded unevenly. The tests also have a makeFileEntry array that matches the one here. The reader has a namespace brace on its own line, two over-long signatures, a long Ppt_parseRuns call, and two case labels whose single return statements the style allows on the case line itself. Other files may drift in the same way, and they would probably need the same treatment.

The main risk in a pure formatting change is an accidental edit to meaning. I must keep every element order in the time arrays exactly as it is, because the record layout depends on index i mapping to offset 4*i. The argument order of readRecord, the operands of the header check, and the string literals must also stay unchanged. The magic and version comparisons keep their != operators and the same short-circuit order after the wrap. Comments must keep their wording and only lose padding.

No new tests are needed, because nothing observable changes. The existing file cache and cache stream tests should still build and pass unchanged. These include the one that checks index words at offsets such as 36, 44 and 64. The real check is that running the formatter over these files afterwards leaves them untouched.